Refreshing a picture box goes through a lot of machinery: a second full copy of the picture kept in memory, a row-by-row comparison on each refresh, and a deferred step that relies on event ordering. We want refresh to simply show the whole picture with the window's next repaint, so the control stays small and easy to trust.

Today `refresh()` sets `changesPending_` and queues `repaintChanges()` on the widget. That function calls `Surface::updateCopy` to compare the surface with `shown_` in bands of 32 rows, using SSE2 helpers to find the first and last differing pixels. It then maps each changed rectangle from device pixels to logical pixels, rounding outwards and offsetting by the border, and asks for an update of just that region. This only works if the queued call runs before the window's repaint request, which is an assumption about how the event loop orders events. I'll have `refresh()` call `picture_->update()` directly. Qt already merges repeated update requests into one paint, so the one-pass-per-click property should hold without the deferral.

With that, `repaintChanges`, `shown_`, `changesPending_`, `Surface::updateCopy`, `firstDifference`/`lastDifference` and the now-unused includes all go, and the header comment on `refresh()` becomes simpler. The `picturesRepaintWhatChanged` test asserts a small repaint region, so it has to go. `oneRepaintPerSwitch` should stay, and its comment should say which case it covers: a quick click whose release waits behind its press.